The test suite has grown heavy. Several tests repeat ground that other tests already cover, or cost far more than they are worth. One example is the fault-injection suite's scenario where a crash is followed by a recovery that is itself killed, with every case running in forked children. I want these tests gone so the suite stays quick enough to run routinely. The single-kill fault tests and the instantiation over the action rows (Install, Intake and the rest) must stay. No test that is kept should lose any checks.

Right now `ARecoveryKilledInTurnIsSettledByTheStartAfter` does a reference run for each action row and asserts that it made calls past the fault seam. It then takes the kill points from `spreadKillPoints` with `kKillsPerAction`. For each point it does three things. First, a child is forked that runs the action under an `ArmedFault` and must be killed. Second, another child runs `recoverAsAtStartUp` armed with a plan cycled out of `kRecoveryKills`. Third, it checks `problemsAfterRun` and records any problems in `failing`; the summary line and the `recovery_kills` property come once, after the loop. So every kill point costs two child processes plus a full check. That doubles the fork cost of the basic kill scenario, and this suite is probably already one of the slowest.

I am deleting the test outright. The alternatives the code suggests are lowering `kKillsPerAction` for this test or cycling fewer recovery plans. Either of those leaves a weaker version of the test that is easy to misread as full coverage. The single-kill tests in this suite keep exercising recovery after one crash. The `INSTANTIATE_TEST_SUITE_P` block and the other tests in `FaultsKillDeathTest` stay as they are. The same pass drops comparable tests elsewhere: the generated-tree gauge search, the staging configuration scan, the refused-archive cases and several `ClearFolder` cases.

Two follow-ups need checking. `kRecoveryKills` stays defined just above the deleted test. If nothing else in the file uses it, it probably ends up unused and may trigger a warning, so I need to check whether any other test reads it. The same goes for helpers such as `recoverAsAtStartUp`, `FailingRuns` and `callName`, which may have lost their last caller. Finally, the suite should still build cleanly and still instantiate over every action row it listed before.